The traffic kinds (the enum plus its name lookup both ways) live inside the traffic log's files, so any code that only needs to name or parse a kind has to pull in the whole log and its dependencies. Move the kind vocabulary somewhere it can be used on its own, with unchanged names and behaviour.

Right now the traffic log header declares TrafficKind along with trafficKindName and trafficKindNamed. The source file keeps a seven-entry kKindNames array ("api", "host-request", "event-in", "event-out", "subscription", "log", "module"), indexed by the enum's value. Parsing a name is a linear scan that returns nullopt when nothing matches. None of this depends on the log, its buffering or the event stream, so users that only want the names should not need those. I'll put the enum, the table and both functions in their own traffic_kinds header and source. The log header will include that header, which keeps existing callers compiling. The log source then loses its table, the two functions and its <array> include.

The table order has to match the enum order exactly, because both lookups depend on the index cast. Build files probably need the new source added, and other includers should be checked. Tests should pin down the round trip of name to kind to name for all seven kinds, and that an unknown or empty name gives nullopt.